The two startup upgrade routines, the one that rebuilds text indexes when the collation weights change and the one that upgrades yes/no storage, each hold their own copy of the same code: prepare a query on the engine's meta table, read one value, finalize, and bail out when the table is missing. The copies only differ in the name they look up. That duplication makes each new versioned upgrade another copy-paste. I want a single shared way to read a meta value, keeping today's behaviour exactly: do nothing on files without the meta table, and treat a missing entry as an empty version.

Today refreshTextIndexes and upgradeYesNo each call sqlite3_prepare_v2 with a hard-coded query on __jet_meta. The only difference is the name literal, 'collation' or 'yesno'. If preparing fails, they finalize and return, because the file has no meta table and so is not one of ours. Otherwise they step once and copy column 0 into a QByteArray. If no row comes back, the QByteArray stays empty. Then they compare it with their version constant, and also return when the main database is read-only. The logic is the same in both and differs only in the name, so a helper is the clear fix.

The helper has to keep three states apart. A missing table means skip the upgrade entirely. A missing row means an empty version, so the upgrade runs. A row means its text. An empty QByteArray alone cannot tell "no table" from "no row", so I return std::optional<QByteArray>: nullopt when prepare fails, otherwise the value, which may be empty. Each caller then checks !version before comparing *version with its constant and before the sqlite3_db_readonly check, so the early returns stay in the same order as now. I bind the name as parameter ?1 with SQLITE_STATIC rather than splicing it into the SQL. The names are string literals that outlive the statement, so static binding is fine. I put the helper in an anonymous namespace because it is an internal detail, and I add the <optional> include.

One edge case is a row whose value is NULL. In that case sqlite3_column_text returns a null pointer. Building a QByteArray from a null const char* should give an empty array, the same as the current code, so behaviour stays the same. Another is that sqlite3_finalize on a null statement is harmless, so the failure path can call it unconditionally, as it does now.

In upgradeYesNo, the local stmt variable was declared at the top for the meta query and then reused for the trigger query. Once the meta read moves into the helper, I still need to declare stmt just before the trigger lookup. The rest of each function, the REINDEX savepoint and the trigger rewrite, stays as it is.

A test should cover each of the three states for both routines. A plain SQLite file without __jet_meta must be left untouched. A file whose meta table lacks the 'collation' or 'yesno' row must be upgraded, and its stored version must be set afterwards. A file already at the current version must not be reindexed or rewritten. A read-only open must also return without writing.